The word-list fuzzer checks nothing about Anki-style files. Word lists can now begin with lines such as `#separator:tab` or `#html:true`, and those files can have HTML fields. The fuzzer should also check that directives never turn into cards, that a file with directives is never treated as classic, and that no HTML field text ends in a line break. Otherwise a regression in that reading path could pass unnoticed.

Today the fuzz target reads arbitrary bytes as a word list. It requires either cards or a DeckError. It checks that the detected format is the one read, that classic files give classic rows, that UTF texts are valid code page 932, and that replacements are counted consistently. The reader now exposes `directives` on WordList, and I add two invariants that follow from what directives mean. First, a file whose `directives` is non-empty must not have `format.classic` set, because the classic rules read byte for byte and have no notion of leading `#` lines. Second, when any directive has key "html" and value "true", no stored field text may end in '\n'. A trailing `<br>` or a closing `</div>` that turns into a line break at the end of a field is exactly the slip the HTML conversion could make.

I compute the html flag once per list with std::any_of. I match key and value exactly as written, because that is how directives are stored. I place the check inside the existing loop over rows and texts. The file's opening comment also needs a sentence about the new properties. Saying directives are never cards is best pinned in the unit tests, where the row counts are known. Here the classic check covers the structural part.